When a channel is recorded on two disks and the first disk's recording breaks off partway through a second, playback by time goes on from the mirror's next key frame. Every picture between the break and that key frame is lost, so there is a visible jump of up to a second. The player should instead go on from the mirror's key frame at the start of that same second and show only the pictures the first disk did not, so that each picture appears once and in time order. The existing two-disk test's expectations need to allow for this too.

Today the player hands over to the overlapping recording only at that recording's first key frame after the last picture taken. With one key frame a second and ten pictures a second, a break after T+1.4 means the mirror resumes at T+2. T+1.5 to T+1.9 never appear, even though the mirror holds them. The mirror's key frame at T+1 lies within the second already being shown, so it can be fed to the decoder and its pictures up to T+1.4 held back. The pictures from T+1.5 on can then be shown straight away. The other parts of this work follow the same rule: the saving and cutting side lets a recording start at its key frame within the last two seconds taken, and the gate holds back the incoming bytes while it decides. The player tests need to pin the same rule down for playback.

The existing test AChannelOnTwoDisksPlaysEachMomentOnce pins the old behaviour. It counts pictures of recording index 3 before T+6 as shown twice, and it expects index 3's first picture at exactly T+6. Under the new rule, index 3 may legitimately start inside T+5. That happens when the first disk's recording ends before its very last picture, T+5.9, is shown, and the overlapping one shows that moment. So counting index 3 pictures before T+6 is no longer the right check of "nothing twice." The stronger and more honest check is that every shown picture is strictly later than the one before it. I'll express that as NotAfter(frames) returning an empty string, alongside the existing Backwards() check. For FirstOfEach I'll accept T+5 or T+6 for index 3, printing the offset on failure. Then I'll drop that entry and compare the rest, index 0 at T, 2 at T+3 and 4 at T+10, exactly, so the claim that the mirror adds nothing still holds. The comment above the test changes to match: the overlapping recording begins after the last picture the first disk's recording showed.

A new test, AMirrorGoesOnInsideASecondFromItsKeyFrame, makes the break land inside a second on purpose. I'll encode two identical four-second copies starting at T and rewrite the first one truncated. To find the cut point, I'll parse the stream header, scan packets from byte 40 and stop at the first video PES whose PTS is at least 15 × 9000 ticks. The truncated file must then hold exactly 15 pictures, T to T+1.4, and I'll assert that with StreamFrameTimes so the setup can't drift silently.

Playback runs on the manual clock, starting at 2000000 and advanced by 10 each time the wait polls, until the list ends. On a clock turned by hand, no picture should be passed over for lateness. A missing picture can therefore only mean a wrong hand-over, not timing noise. I'll build the string of shown millisecond offsets below 3900 and compare it with 0, 100, …, 3800. This catches a gap at T+1.5..1.9, a repeat of T+1.0..1.4 from the mirror's key frame, and any reordering, all in one readable message.

One edge case: the list may end before the very last picture, T+3.9, is drawn. That's why the comparison stops below 3900 rather than demanding all 40. I'll also print the count of pictures shown against the 40 expected, as a diagnostic that doesn't fail the test.

Whether NotAfter already exists in this test file or has to be added next to the other frame helpers still needs a look. I'll also check that Encode with the argument 51 gives the one-key-frame-a-second, ten-pictures-a-second layout that the comment assumes.